The file picker dialogs (Open Item File and Export Item) need to be easier to use. The Open dialog has a fixed size and cannot be enlarged, so long folder and file names stay cramped. In both dialogs the controls keep their drawn positions however big the window gets. In the Open dialog a folder's files only appear after the user moves into that folder. Pressing Open with no file chosen does nothing at all. The dialogs should be resizable, never smaller than their default size, and should have their lists grow with the window. The files of a folder should show as soon as it is selected. The user should be told what to pick when nothing valid is chosen. Keyboard focus and tab order should follow the layout.

Right now PickerDialog's Setup carries a fixed_frame flag. OpenDialog sets it, so that dialog gets MSWindowsFixedSizeDialogHint and setFixedSize. ExportDialog is sizable, but its controls are placed once in twips and never move, so resizing it only adds empty space. The file list follows folder_list_->path(), which is the folder the list has moved into. Merely selecting a folder does not refresh the files. OpenDialog::Open simply returns when ChosenFileName is empty, which leaves the user with no feedback.

I plan to drop fixed_frame completely and give every picker minimize/maximize buttons. The dialog will own an AnchoredLayout, built from the default client size, and subclasses get it through controls_layout(). Each control is placed with its twips rectangle plus anchor fractions, so the lists take the extra room and the buttons stay in the bottom right. Because client_twips now also serves as the minimum size, I document it that way. I am not using a plain QGridLayout because the twips positions are worth keeping. The folder list will emit chosenChanged when a folder is selected, and ChosenFolder, LoadPickers and OnFolderChanged will all read chosen() instead of path(). So ChosenFolder and OnFolderChanged need new comments.

I will add SayWhatToChoose(what). It asks for an item file in the list, or for another folder when the current one has no matches. Other things change with it: the name list's current item will be selected as well, so Enter acts on the entry the user sees marked. Tab order will run down the columns, and focus will start in the name list. Tests should check these things: the dialog cannot shrink below client_twips, growth goes to the lists and not the buttons, selecting a folder refreshes the names, and Open with nothing chosen shows the message instead of doing nothing.